A script's "fetch" is currently taken as the overall maximum of entries wanted instead of a cap per search word. The concordance settings also ignore the per-concordance "stop list affects search words" option. Each search word should get its own fetch limit, the overall maximum should stay as set, and stop-listed search words should be found unless the user turns that setting on.

In EngineSettingsFromBuffer both entriesWanted and entriesWantedPerSw read cr.entries_wanted_per_sw, so the overall cap and the per-word cap can never differ. A script's fetch therefore limits all search words together, and the report shows only the first word's hits. The save record needs a separate field for entries per search word, entries_per_search_word. It goes after every existing field so that no existing field moves. The setter that "fetch" uses should write to it. entriesWantedPerSw should read it, and entries_wanted_per_sw keeps meaning the overall maximum. Stop-list handling currently comes from the global GetStopListSettings(1).search_word_stop == 0. The record already carries stop_list_affects_search_words, so I should read that instead. The flag then follows the concordance's own setting and is no longer inverted from a different source.

Positive(..., INT_MAX) should still turn a value of 0 or less into no limit. Tests should run fetch="3" over two search words and expect 3 hits for each. They should check that the value carries over to a later command, that entries_wanted_per_sw stays INT_MAX, and that stop-listed words are found unless the flag is set.